The ZENTAG benchmark measures the set-hit search in a way the main window no longer uses. The window now searches over draw masks built beforehand, so timing the plain search overstates its cost and distorts the comparison with the ZENTAG table computation. The benchmark should time the search the way the window runs it. It should also print how the ZENTAG computation compares with that search, for information only. The real timing goal belongs to the window benchmark, not to this computation-only comparison.

Right now BM_Search40000 calls SetHitSearch with only the draws view. That means every iteration counts hits straight from each draw's numbers. The search now has an overload that takes a DrawMasks built from the same view. Its result is byte for byte the same, but it costs far less, and that is the path the window takes. So the benchmark should build the masks once, outside the timed loop. I'll keep them as a member of Fixture, initialised from db.View(). The member has to be declared after db so the masks are built from the filled view. I also need to check that the view is fully populated by the time the member initialiser runs, because the constructor body fills things in afterwards. The overload ignores masks built for a view of another size, so a stale view would quietly fall back to the plain search and skew the timing.

Second, main() switches from BENCHMARK_MAIN to zgbench::RunWithRatios. That lets the run print each ZENTAG variant (args 0 and 1) against BM_Search40000. I'll set the floor to 0 because this pairing is for information only. The goal of under one frame lives in the window guibench, so the comment should say that and no number should be attached here.

The extra includes are FloorRatio.h and analysis/DrawMasks.h; the first matches what the guibench helpers now use. A test here would mainly confirm that both search forms give identical rows and found counts on the sample table. The benchmark itself only needs to check that the ratio names match the registered benchmark names exactly.